When a HART transmitter is given a new polling address with command 6, some devices reply from the address they just took rather than the one the request was sent to. The HART documentation leaves room for either. Today the station rejects that reply as coming from the wrong address, so setting the polling address looks like a failure even though it worked. The reply to command 6 should be accepted from either the old or the new address. Every other command should still be answered only from the address it was sent to.

Right now checkHart compares the answer's address byte with request.address, ignoring the burst bit, and reports AnswerFault::Address on any other mismatch. pendingRequestOf keeps only the protocol, the address byte and the command from the request, so nothing records which address command 6 is setting. The check therefore has no second address it could accept.

I will give PendingRequest an optional newAddress and fill it in only for a HART command 6 whose byte count is at least 1 and whose first data byte falls inside the request length. I have to build the new address byte the same way the transmitter would. Bit 7 of a short-frame address marks the primary master, and that bit comes from the request's address. The low bits come from the data byte with bit 7 masked off. In checkHart I wrap the burst-masked XOR comparison in a small lambda and accept a match against either address. I prefer this to loosening the address check for command 6 in general. A reply from some third address must still fail. I also don't want any other command to gain the second address, and newAddress stays empty for every command but 6.

pendingRequestOf also gets a different shape. It now builds one PendingRequest and fills it per branch instead of returning brace-initialised values, because there is now an optional field to set. The MODBUS path should behave as before: slave and function come from the first two bytes when there are no preambles and the length is at least 4. When neither branch matches, the result is still the default with Protocol::None. A command 6 that carries no data leaves newAddress empty and falls back to the old strict check.

The header needs the optional field, and the simulator probably needs a fault mode that answers from the new address so that this path gets exercised end to end. A unit test should cover three replies to command 6 with new address 5: from 0x80, from 0x85 and from 0x86. The first two should pass and the third should be an address fault. The test should then confirm that a command 1 answered from 0x85 is still rejected.